When an order receipt is printed, a receipt printer that is configured by name but not installed does not stop the job. The receipt quietly comes out on whatever printer happened to be current, often the kitchen's or the bar's. When the print system does not answer, every receipt printer in turn makes the program wait again. Each receipt should go only to the printer it is configured for, or to the current printer when no name is set. A missing printer should be named in the closing message while the others still print. A silent print system should end the run with one message.

Today PrintBestellung remembers the current printer, and for each enabled receipt printer it looks the configured name up with FindPrinter. If the name is found, it makes that printer the global current printer. Every copy then takes driver, name and port from CurrentPrinter(). When the lookup finds nothing, the current printer stays whatever it was before: the system's choice, or the previous receipt printer in the loop. The receipt is printed there. The only trace is a rewritten error text, and that appears only if that job happens to fail. At the end the old current printer is restored. So the cause is the global current printer being used as a fallback and as the carrier of the target between the lookup and the job.

I want the target to be a local value. For a named printer I ask the print system for that name alone. For an unnamed one I take the current printer. The job gets exactly that printer, and nothing global is set or restored. A named printer that turns out not to be installed gets PrinterMissingText(d.name) in the collected messages, and the loop continues with the next printer. I do not want to keep FindPrinter and add a check on its result. FindPrinter cannot tell "not installed" apart from "the print system did not answer", and since ReportJob and the printer list now ask CUPS with a time-out, that difference matters. AskPrinter and AskCurrentPrinter return an empty optional when the print system is silent. In that case I add PrintSystemSilentText() once and break out of the loop, because the next printer would only wait as long again. The same holds when a job itself fails with exactly that text, so I track it in a flag and leave the outer loop too.

The existing "Es ist kein Drucker eingerichtet" abort stays, but it moves. It is checked when the printer has no name, or when its named printer is missing. Then I ask for the current printer, and if the print system answers that there is none, I show the message and return false as before, now without any restore. For a named but missing printer the current printer is only consulted for that check. It never becomes the target.

Printers with zero or fewer copies are now skipped before anything is asked. Previously they could still switch the current printer and were only excluded from the no-printer check. Skipping them early also avoids a needless round trip to a possibly silent CUPS. Failure texts from jobs are collected as they come, deduplicated as before. The old special case that renamed the text for a fallen-back printer is no longer needed, since a missing printer never reaches a job.

This relies on Printers.h providing AskPrinter returning an optional answer with a printer field, plus AskCurrentPrinter, PrinterMissingText and PrintSystemSilentText, so I include that header. ReportJob already does not read CurrentPrinter() itself when PrinterName is set, but it has to report a silent print system as a failure text rather than hang. The other places that used FindPrinter or SetCurrentPrinter in a similar pattern probably need a look as well.

Tests should cover several cases. A configured name that is not installed produces its message and no job on another printer, while a later valid printer still prints. An empty name prints on the current printer. Having no printer at all still gives the critical message and returns false. A silent print system ends the run after the first printer with a single message. A printer with zero copies is skipped without any query. The current printer is the same before and after printing.